On machines without a GPU render node, starting the window is slower than it needs to be. The shell already switches WebKit to plain CPU painting there, but GTK still loads the software GL stack while it opens the display, only to pick visuals for GL drawing that the app never does. That load sits in front of the page's web process being started, so the first paint comes later. On such machines, startup should skip the GL stack entirely. A choice the user has made through the environment must still be respected.

Right now GtkShell decides software_only_ inside its setup routine, after the embedded start page has been checked, by calling has_render_node(). If there is no render node, it sets WEBKIT_DISABLE_COMPOSITING_MODE without overwriting an existing value. That works for WebKit because the variable only has to be in place before the web context exists. But by the time this runs, make_window_shell has already called gtk_init_check, and opening the display is where GDK loads the GL stack to choose GL-capable visuals. On a machine with only a software GL, that cost is paid before the page's process ever starts, and nothing here draws with GL.

The fix is to also set GDK_GL to "disable" in that case. GDK reads that switch once, at toolkit start, so it has to be set before gtk_init_check. That means the render-node check can no longer live in the shell's setup. I'll move it into make_window_shell, ahead of g_set_prgname and gtk_init_check, and set both variables there, so one decision drives both. I could leave the WebKit variable where it is and only add the GDK one early. That would split one decision across two places and call has_render_node twice, possibly with different answers. Instead I'll compute software_only once and pass it into the GtkShell constructor. The member becomes const bool software_only_, initialized there, since nothing should change it after construction. The comment moves with the code and now explains both switches and why they must come first.

On edge cases: both g_setenv calls pass FALSE for overwrite, so a value the user has set, such as GDK_GL, is left alone. That matters if someone deliberately forces GL on for debugging. When a render node exists, neither variable is touched, which is the same as today for WebKit. The order relative to the configuration validation stays as it is: the ShellError for a missing config is still thrown before anything is set. The display-open error path is not changed. The constructor signature changes, so any other code that builds GtkShell directly probably needs updating. It is private to this file, but that still needs a look.

A test should pin down that, with no render node, both variables hold their forced values once make_window_shell returns, and that a GDK_GL or WEBKIT_DISABLE_COMPOSITING_MODE set beforehand keeps its value. With a render node present, neither should be set. It would also be useful to check that the shell's later software-only behaviour follows the value passed to the constructor.